The unit link's calls report failure in several incompatible ways. Reads and writes return a QString that is empty on success and holds the "failed" text otherwise. The device command returns a 16-bit code where 1 means failure. The link state comes back as the words "Open" or "Close". The whole-image read and write return the same failure string. As a result, every caller and every test compares against a magic string or number to find out whether anything worked. I want one uniform way to ask "did this succeed?" across the link and the image transfers, with consistently cased names, so callers stop parsing text.

Right now the fault tests, like everything else that talks to the unit, learn the outcome by matching strings. They build a kFailedText from kFailed and compare each ReadE2 or WriteE2 result against it, or check isEmpty(). DevCommand returns the integer 1 on failure. LinkState returns "Open" or "Close", and the tests compare it as text. WriteAll and ReadAll follow the string convention too. The meaning is encoded three different ways. A change to the wording of kFailed would ripple into logic that only wants a yes or no.

The root cause is that the UnitLink interface never had a result type. The counting wrapper in the benchmark shows the full surface: OpenLink, CloseLink, LinkState, ReadE2, ReadRAM, WriteE2, WriteRAM and DevCommand. I'm giving them a shared Status return with an ok() query. Judging by the benchmark's `if (!status)`, it probably also converts to bool. I'm also moving them to lower camel case: readE2, readRam, writeRam, sendCommand, openLink, closeLink, and isLinkOpen returning bool. I considered keeping QString and adding a helper that tests for emptiness. That would leave the integer command code and the text link state untouched, and the point is one convention. Status can still carry a message for the prompter, so nothing that is currently displayed needs to be lost.

The semantics have to stay exactly as they are. A closed link still makes the guarded reads and writes do nothing and report success. The unguarded devRead and sendCommand still fail. A failed read must leave the caller's value untouched: value stays -5 after the port disappears, and the hammer tally counts a changed value on a failed read as wrong. After the pseudo-terminal goes away, isLinkOpen must still be true, because closing is the caller's decision. After closeLink on the vanished port, openLink must fail. In the late-reply test, a read that succeeds must yield 222 and never the stale 111, and a failed one must leave the value at 0. WriteAll and ReadAll become writeImage and readImage and return Status. Their partial-progress behaviour stays: values already written or read are kept when the unit goes mute.

Other pieces have to move with this. CountingLink in the benchmark overrides every virtual, so it has to follow the new signatures. ReadKeyAll, CountPageVarNum and AppState's IsConnectObj become readKeyAll, countPageVarNum and connectState(), with the latter returning a ConnectState enum. The prompter is now set through setPrompter, and LinkProcedures takes it by reference instead of a pointer. Every production caller that compared against kFailed still needs a look. Whether kFailed itself remains in use elsewhere also needs checking before anything is done with it.

openLink returning Status while tests still write EXPECT_FALSE(rig.link.openLink()) depends on the bool conversion. I'll make sure it is explicit, so Status doesn't silently turn into an int somewhere.

The tests should pin down the observable contract rather than the text. Failure after the port disappears applies to readE2, writeE2 and sendCommand alike. Success on a closed link applies to the guarded calls. Mid-transfer mute is reported as a failure from writeImage and readImage, with earlier work preserved. The kFailedText constant in this test file goes away, because nothing compares against text any more.